Decoding line-wrapped Base64 on the AVX-512 VBMI path treats every layout the same way, line by line. MIME's layout, 76 characters per line ended by CR LF, is by far the most common one, so this general handling is the cost that matters most in practice. MIME bodies should decode noticeably faster on this path. The results must not change: the same bytes out, and the same stopping point before the first line that is not a proper line. That includes faults deep in a long body, in a line's characters or in its CR LF.

Today decode_lines picks a lookup and hands everything to decode_line_blocks. If every high entry of the alphabet's decode map is negative, it uses Ascii_lookup; otherwise it uses Any_lookup. decode_line_blocks walks the input a line at a time for any Line_layout and returns lines * stride, the input it consumed. Because it must serve any line length, it probably tracks where each 64-byte block sits within its line, and where that line's ending falls, at run time. For MIME that bookkeeping is pure overhead, because the geometry never changes.

The useful fact is that 16 lines of 76 characters are 1216 characters, which is exactly 19 blocks of 64, and decode exactly to 19 × 48 output bytes. So for block b of such a group, its first character, its phase within its line and its input offset with the two-byte CR LF gaps skipped are all compile-time constants. I template the block on b and expand the 19 blocks with an index sequence. Each block starts with a single load. When the block runs past a line end, meaning fewer than 64 characters remain in that line, it makes a second load two bytes further on and blends it in for the lanes at and beyond that point. The lookup marks out-of-alphabet lanes in a mask, pack_groups packs the result, and the block stores 64 bytes at 48 × b. The blocks run in order, so each store's 16-byte overrun is overwritten by the next block. The masks are ORed together, and the 16 line endings are checked as two-byte words XORed against CR LF. That gives one branch per group instead of per-block work.

I don't try to locate the fault inside a group. When a group is bad, the fast loop stops and returns that group's start, and whatever it stored there is scratch. decode_line_blocks then takes over from that offset, with the output advanced by done / 78 × 57. It either decodes those lines properly over the scratch or stops exactly where it always did. This keeps the stopping rule and the error semantics in one place rather than duplicating them. The tail after the last whole group also falls through to the general path, so inputs shorter than 16 lines behave just as before.

There are bounds to get right. The loop requires a full group of input, 16 × 78 bytes. It also needs output room for the group plus 16 bytes, since the last block's store reaches 16 bytes past the group's 912. As far as I can work out, the reads stay inside the group: the last block starts at phase 12 of line 15, so it needs no blend, and its load ends at the group's last character; the final CR LF check reads the group's last two bytes. Both subtractions in the loop condition are safe because i never exceeds len and at never exceeds out_capacity − 16. The bytes written past the reported output, but within the capacity, are probably tolerated in the same way the existing kernel's overruns are. That still needs a look.

The fast path is taken only when layout.length is 76 and layout.end is Line_end::crlf. It is wrapped in a generic lambda so that both lookups share it.

The existing fault test only builds 4 lines, which never reaches a group of 16. For length 76 it should build 34 lines: two whole groups and a two-line tail. It should inject each fault kind at every position and compare with the reference, with the expected length scaling with the line count. That pins the fallback from a faulty group in the first group, in the second group and in the tail, including faults in CR and LF themselves.